Filtering a file in IBM floating-point format (format code 1) is slow because every sample goes through the general IBM decoder, which normalises the mantissa one step at a time. On long traces this cost adds up. Sample decoding for format 1 should be faster, and it must give exactly the same float bits as the decoder the rest of the program uses.

Today `DecodeSample` handles format code 1 by calling `IbmToFloat(trace, offset)`. That probably ends in `IbmBitsToIeeeBits`, which shifts the mantissa left in a loop until it is normalised. I could speed up that shared decoder, but every other caller depends on it. I would rather leave it alone as the reference and write a dedicated word-to-float routine for the sample path, then check it against that reference. `DecodeSample` reads the word with `ReadInt32BE`, and the routine keeps the sign and shifts the 24-bit mantissa to the top. It finds the normalising shift with a single `__builtin_clz` and folds that count into the exponent, which is 4 times the IBM exponent minus 130 minus the leading zeros.

The edge cases are where this can go wrong. A zero mantissa has to return a signed zero before `__builtin_clz` runs, because clz of zero is undefined. An exponent of 255 or more becomes a signed infinity. An exponent of 0 or less becomes a subnormal by shifting right by -e. Below -24 it goes straight to a signed zero, which also keeps every shift count in range. The low bits are truncated, not rounded, and this has to match the reference exactly. The function also needs a header declaration so the test can call it. The test should compare bits with `IbmBitsToIeeeBits` over every exponent and sign, over mantissas with each count of leading zero digits, and over random words.